When the 1.12 client is started while some unrelated program happens to listen on the model modifier's port, the launch fails with a port error notice and the game never starts. The player did not ask for the modifier, so this blocks an ordinary start for no reason. A foreign listener on that port should count as "no modifier". The game should start as usual with the configured realm. No error or success notice should appear. Nothing of the modifier setup should be touched: the modifier's realm file, the add-on copy and the modifier launcher.

The 1.12 launch path currently decides whether the player is in model modifier mode by looking at who listens on the modifier's port. If our own modifier holds it, the launch points the client at it. If something else holds it, the launch refuses. It raises one error notice beginning with the port message, turns busy on and off, and never runs the executable. It also guards against writing 127.0.0.1 into realmlist.wtf. The busyContract table pins that refusal as its "model modifier port held by another program" row.

That refusal is the problem. The player never opted into the modifier. A listener on the port is only our heuristic for "the modifier is running". When the listener is not ours, the honest reading is that there is no modifier. An unrelated program should not stop the game from launching. Killing the foreign process or asking the player to free the port would both overreach, since we have no business with that program. The guard against pointing the client at it stays right. It simply becomes the plain start.

So in the launch code, the branch that detects a foreign owner of the modifier port should fall through to the ordinary start and not report an error. The realmlist then gets the real realm. The velmo-proxy realm.txt stays as it was. No Interface/AddOns folder is created in the client. The modifier's launcher is never invoked, and the game executable is run once. The modifier path probably raises a success notice of its own, so the plain start must raise neither that nor any error. I still need to check the launch code to confirm where the foreign case diverges and that nothing else runs on that path before the decision is made.

On the test side, the ModifierForeign setup no longer fits busyContract. That contract expects exactly one error and no executable call, so I drop the enum value, its data row, its setup case and the 127.0.0.1 check that went with it. A dedicated test takes its place. It starts a fake modifier from a folder that is not ours and pre-fills realm.txt with a marker. Then it checks these things: busy goes on then off exactly once, the executable is called, realmlist.wtf holds the real realm, the marker survives, no AddOns folder exists, the launcher has no recorded calls, and both error and success spies stay empty.

Two smaller things in this test file. The restore-after-exit test checks that the game process is gone right after it sees the realmlist restored. The restore can land slightly before the process has fully ended, so that check should retry and not assert once. Also, the tests run with a shortened realmlist restore delay. I want initTestCase to pin the launcher's real default of 600 seconds, ten minutes, before anything shortens it. That way a silent change to the shipped delay shows up.

The remaining edge to watch is where our own modifier folder is missing velmo-proxy. That case is still an error (the realm.txt-unwritable row), and it must stay distinct from the foreign case. Only a listener that is not ours becomes "no modifier". Our modifier with a broken setup still reports its failure.